When a tuplet bracket of both voices with the same ratio covers a column that has notes only from the lower voice, and that column is already under the lower voice's own tuplet, the column's notes come out scaled twice. An example is "D & (4::2[Dc](4::1D|z". The column should take the tuplet once, so its step lasts as long as the note sounds and the bar times come out right.

In KLineTime::ApplyTuplets, a tuplet of both voices (voice < 0) over a column that already carries one voice's tuplet is narrowed to the other voice only in two cases. One is when the ratios differ. The other is when the voice's tuplet holds whole notes alone (tupletHoldsWhole). If neither applies, the column gets a same-ratio, every-voice bracket on top of the lower voice's tuplet, and the lower voice's notes are scaled again. In the "D & (4::2[Dc](4::1D|z" case, the other voice has no note of its own in that column. I want to narrow the scaling in that case too, so the column becomes a tuplet of both voices once.

I'll add a helper, HoldsOwnNoteOf, that checks whether a column has a note belonging only to the given voice. Whole notes and breves don't count because they stand in both voices. I'll also extend the condition to cover the case where 1 - c.tupletVoice has no such note. The comment needs updating to match. The test should pin down that the column step takes the note's length exactly once, with timings 0:180/240, 180:360/240, 360:0/0 and 360:540/540.